Stages that work from the peak work files, such as the persistent-peak rewrite and pitch recognition, read the whole peak file into memory before they do anything. Long recordings give large peak files, so memory use grows with the length of the signal even though each stage only needs a few frames at a time. The stages should be able to go through a peak file one record at a time and hold only what they work on. Every file must still read exactly as it does today, including cut or malformed ones.

Today ReadPeakFile skips four header lines, then loops over tokens until "end_of_file". Each record starts with a label token, clamped to int32, followed by frequency/level pairs up to "end". A file cut after a frequency still adds a peak, because the level is parsed from whatever token is left. The only way in is to fill a whole PeakTable, and that is why the shift and recognition stages keep every record in memory.

I'll pull that token walk out into a pull-style reader that holds the current token, a flag saying whether that token is valid, and a flag saying we are inside a record. NextRecord returns the next label, and NextPeak returns pairs until it reaches "end", which it consumes. ReadPeakFile then becomes a thin loop over the reader, so the table path and the streaming path share one parser and cannot drift apart. I prefer this to a callback visitor: ShiftWindow needs to read ahead lazily and pitch recognition needs to stop on cancel. A caller may call NextRecord before it has drained the peaks, so NextRecord first skips any peaks left over. I also have to keep the odd cases as they are: a missing level token, running out of input mid-record, and an "end" with nothing after it.

Other code changes with this: WritePersistentPeaks will take the reader through a sliding window. StageInput opens the file, rewinds after reading the header, and reports read failures in Finish. PitchRecognition streams the lumps and measures progress in bytes. Tests should check that ReadPeakFile gives identical tables on normal, truncated and trailing-token files. They should also cover skipping undrained peaks, and confirm that NextPeak before any record returns false.